When a machine's connection to the host breaks on its side, for example it is closed or reset, before the host notices, the machine cannot get back in. The host refuses its reconnection because it still thinks the old link is live. Guaranteed messages sent around the break can then be lost. A machine whose connection broke should be able to reconnect to the same host and get everything it had not acknowledged.

Today handlePending refuses a Rejoin whenever machines_[i].link is still set. So a machine whose stream broke on its end is turned away until the host's own silence detection drops the old link. On the machine's side there is no notion of reconnecting to the same host, only rejoining after a host change, and resendUnacknowledged covers only that case. I'll add a reconnecting_ state. I'll also mark links that were closed or reset under us as broken, so they are told apart from ones dropped for silence or a backlog; only broken ones should prompt a reconnect. The host accepts a Rejoin over a live link only from an address the machine is known by: the old link's ip, m.ip, or m.also. It then detaches the old link. Accepting any address would let a stranger take a seat.

After a reconnect, guaranteed traffic that was in flight is gone. The host will broadcast a new Rejoined kind naming the machine, and every machine resends what that id has not acknowledged through a new resendTo(id). For that, sendTo needs a numbered flag so resent messages keep their original numbers and the receiver drops duplicates. openFrame's kind bound must take in Rejoined. I'm also pulling the datagram-freshness test out of sendDatagram into datagramsLately. I expect the reconnect logic will need to ask whether the peer is still reachable by datagram. Tests should cover three cases. A reconnect from a known address succeeds while the host still holds the old link. One from an unknown address is refused. Guaranteed messages sent across the break arrive exactly once.